The bag grid benchmark reports one number for a grid: the time from the conversation's reply to the frame that shows the 18 pictures. When that number is high, nothing in the report says whether the time went into getting the cells and pictures synchronised to the scene or into rendering frames afterwards. Nor is there an idle frame-time baseline for the menu or for the grid page to compare against. I want the report to separate synchronisation from drawing for the warm grid, and to show idle redraw frame times for the menu and for the grid. That way a slow grid can be attributed to the right stage.

Today `Bench::gridDrawn` waits until the probe sees `stageSwappedNs(Drawn)` become non-zero. It then returns the swap time minus the first moment of the reply, in milliseconds, and unwatches. `bagGrid` calls it three times to warm up, then `options.bagGrids` times into `warm`, and reports a median and a p95 against a 100 ms line. The probe also records when the stage was synchronised (`stageSyncedNs`), but that value is thrown away. That is the split I want: reply-to-sync covers the delegates and image loads reaching the scene graph, and sync-to-swap is render cost.

I could change `gridDrawn` to return a pair. But it is called in several places, the warm-up calls among them, which discard the result, and possibly the fresh/cold loop, which only wants the drawn time. So I'll keep its `double` return and store the sync figure in a member, `lastGridSyncMs`, set just before `unwatch()` while the probe still holds the stage. The warm loop reads it straight after each call into a parallel `warmSync` vector. A side-channel member is a little implicit, so a comment on it states what it measures. It must be read after each call, before the next one overwrites it. I only collect it for the warm runs. The cold runs mix in picture generation, so a sync median there would say less, and the row can be added later if needed.

For the baselines I'll use the existing `redrawnFrames(30)` helper with `median`. One row goes right after `goHome()`, before opening the page, so it measures the idle menu. The other goes after the three warm-up draws, when delegates are compiled and pictures cached, so it measures the idle grid. The sync row is indented under the warm median/p95 rows so it reads as a breakdown of them. It carries no target, because the 100 ms line applies to the full draw.

An edge case: if the sync timestamp were zero when swap is non-zero, the figure would come out negative. It is probably set whenever a swap happened, but that is worth checking in the probe. A check of the output should show the sync median no larger than the warm drawn median. It should also show the two new frame-time rows present and positive.